Decoding of wire prices and 'O' option symbols relies on byte offsets, bit positions, precision-code ranges and text column positions that are not written down anywhere in the header. Anyone reading or changing the decoder has to reverse-engineer which byte holds which part of the strike, day, year, month and call/put flag, and which precision codes mean positive, negative or zero prices. The layout should be named and documented in the header once, so the decoding and text-formatting code can refer to it and stay consistent, and so reviews can be checked against a single written description.

The header declares `Price::ToDouble(mantissa, precisionCode)` and `kOptionSymbolType = 'O'`, and it already has a `PackedTime` namespace that names the shift and width of each field in a packed time. Nothing comparable exists for price precision codes or for the packed option code and its 21-character text form. I expect the implementation spells these out as bare numbers, but that still needs a look. The wire rules themselves are fixed: codes 0-9 are positive prices and codes 20-29 are negative prices, each with (code - first) decimals, and every other code decodes to 0.0. The option code fills bytes 0-10. Its fields do not line up with byte boundaries: the strike mantissa is 20 bits, split between a u16 at offset 5 and the low nibble of byte 7. The day is also split, with bits 0-3 in the high nibble of byte 7 and bit 4 in byte 8.

I follow the `PackedTime` precedent and use plain namespaces of constants: `PriceCode`, `OptionCode` and `OptionText`. I do not use enums or bitfield structs. Bitfield layout depends on the compiler, and an enum would not describe offsets and sizes that sit next to each other. The comments carry the details the numbers cannot. The root is ASCII padded with NUL. The text form is "%-6s%02u%02u%02u%c%05u%03u", and only five of the six root columns are meaningful. The strike fraction is in thousandths.

Next, the code that implements price decoding and option formatting should switch to these names without changing its behaviour; I still need to check every place that uses them. Tests should pin down the precision-code boundaries 9/10, 19/20 and 29/30. They should cover a day above 15 so that bit 4 is read, and a strike mantissa above 65535 so that the high nibble is used. They should check both call and put, and that the formatted text is exactly 21 characters.